On Windows, and notably under Wine while it is still starting up, the updater crashes when it opens its first window if the system cannot yet list its display adapters. It should instead wait a little, and if the display never appears, exit cleanly with a clear no-display message, as it already does on Linux.

Today graphicalDisplayAvailable does real work only on Linux and BSD. There it opens the X display on a detached thread and tries five times, 100 ms apart, inside an inline loop. Every other platform returns true. On Windows, JUCE's first window lists the display adapters through DXGI and uses the factory without checking that it was created. So when CreateDXGIFactory fails, the program crashes instead of reporting anything. The fix is to try creating an IDXGIFactory up front, release it at once, and report false if it cannot be made. Because Wine can fail only for a moment, the check should retry too, here ten times 200 ms apart. noDisplayMessage needs a Windows wording, since its DISPLAY and xvfb advice means nothing there.

Rather than write a second retry loop, I'll pull the loop into a shared succeedsWithinTries helper that takes the attempt, a try count and a pause, and declare it in this header, which gains an include of chrono. The X path then uses it too. The helper pauses only between tries, never after the last one, and returns false when given zero tries. Tests should cover the helper: a success on the first, middle and last try; no success at all; a success that would only come after the last try; and zero tries. Each case should check the call count as well as the result. Another test should show that the pauses add up between tries while an immediate success waits for none.